The small helper that asks a window to close by sending it a WM_DELETE_WINDOW message sometimes fails without a word: the window stays open while the helper exits with success. The close request must reliably reach the X server, and the exit status must show whether it did.

Right now main builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It fires it with xcb_send_event, calls xcb_flush, and takes a positive flush result as success before calling xcb_disconnect. A flush only means the bytes were written to the socket. If the connection closes right after that, the server may not have read the request yet, and the request can be lost. That fits what we see: the close is sometimes dropped while the program still returns 0. Flushing again or sleeping before disconnect would only make the race less likely.

Instead I'll use xcb_send_event_checked and wait on xcb_request_check. That needs a round trip, so the server must have processed the request before I disconnect. It also reports an X error, for example a bad window id, so the exit status can show a failure. The returned error has to be freed with free, and a unique_ptr with std::free covers that. This probably needs the memory and cstdlib headers, which I still need to check. I'll add a comment saying why the wait matters, so nobody goes back to a bare flush. A test should check that a valid window really gets the delete message, and that a nonexistent window id gives exit status 1.